A program name can contain bytes that a SysEx message cannot carry, such as an F7 or accented characters typed as high bytes. When the bulk transmit sends such a name, the F7 ends the name message early, and the rest of the name arrives as a stray fragment. The instrument then ignores or misreads it. Names should always go out as a single intact message, with any byte that cannot travel replaced by a question mark. This should hold for both normal bank transmits and phantom dumps. The editor's copy of the name should stay exactly as typed.

Bulk transmit builds each program's name message from the stored name as it is. Any byte above 0x7F lands in the SysEx body. An F7 there closes the message early. The bytes after it reach the simulator as a fragment, which it counts as an ignored message, so the next slot can also be thrown off. The fix belongs where name messages are built, not in each caller. msg::programName should substitute '?' for every byte the wire cannot carry and still produce a message of msglen::kProgramName bytes. Bulk transmit, rename and phantom dumps all go through that path, so they should all be covered. I don't want to rewrite the stored name, because the editor should keep what the user typed.

For this file, I'll add a bulk transmit test that runs both ways, once through a bank job and once through preparePhantomDump. It should use a padded name holding both an F7 and a high byte. The test should pin down that slot 6 arrives as "Lead??tude", padded. It should also pin down that slot 7 still gets its own correct name and that the simulator reports zero ignored messages.